Tokens cannot be revoked today. Once a token verifies, it stays good until it expires, even if an operator wants to cut off a single token or everything a login was issued before some moment. Verification should refuse tokens that a revocation names, by their "jti" or by their issue time, and it should keep the cost of repeat checks low.

Right now verify_token_at only folds "iat" into grant.valid_from, shifted back by the leeway, and the token's identity is not kept. The "jti" claim is never read. A revocation list has nothing to match against, so I need the grant to carry the string "jti" and the issue time. The issue time goes in as whole seconds, because revocations probably name times that way. I round down with std::floor, so a comparison like "iat < T" against a whole T comes out the same as it would for the claim as written. I also clamp: anything below the int64 minimum becomes the minimum, and anything at or above 2^63 becomes the maximum. That keeps the cast defined for huge claims; a non-finite iat probably gets refused before this point anyway. A "jti" that is not a string is ignored and leaves jti empty, and issued_at stays unset when "iat" is absent.

The caching verifier has to change with this. It needs a revocation generation on remembered grants, and a cached grant whose generation is stale is rechecked against the list without redoing the signature check. Tests should pin down floor behaviour for fractional and negative iat, the clamping at both ends, a non-string jti, and a cached grant refused after a revocation.